Chapter names from Matroska files are sometimes wrong. When a name contains a colon or " - ", for example "ab:cd" stored with language "und", or "Part one - en:two", the reader takes part of the name for a language tag or cuts the name apart. libmediainfo's text alone cannot tell these cases from real language prefixes. Titles should instead come out with exactly the name and language the file stores. A reply from the library that does not fit the expected layout should be refused as a damaged-file read error, not misread.

Today MediaFileTitle takes a flat list of strings: the format, the duration, then time and text pairs for every chapter. For Matroska it reads each text as one or more "lang:name" parts joined by " - ". It treats the leading piece as a language whenever it looks like one, and it keeps the first name. That is how "en:One - de:Zwei" becomes "One" in "en", and "haw:a:b" becomes "a:b" in "haw". The guess is also its weakness. A chapter literally named "ab:cd" whose language is "und" comes out as name "cd" in language "ab". "Part one - en:two" with no language stated is cut down as well. Nothing in libmediainfo's output tells these cases apart.

Refining the heuristic, say with a stricter language-tag check, cannot fix this, because "ab" and "en" are both valid tags and a name may contain anything. The file itself knows the answer. So I want the caller to append, after the libmediainfo fields, the chapters as the file stores them. Each one is three strings: the start in nanoseconds, the first name, and "1" or "0" for whether a language is stated. The list is open-ended at both sections, so I put a count of field strings right after the duration. That count says where the fields stop and the stored records begin. For a chapter with a matching record, the record decides: with no language stated the whole text is the name and the language is empty, and with one stated the prefix is the language and the record's name is the name. When no records follow, as in the existing 22.12-style case with count "12", the current parsing still applies. MPEG-4 names never carry a language either way.

The new layout brings new ways to be malformed, and each should throw ReadError with "libmediainfo failed on the file (is it damaged?)". These are a missing count, an odd count (fields come in pairs), and trailing record strings that do not make up a full three-string record. I should check that the count does not run past the list. The chapter limit check must now count from the fourth element, so the test building more than kMaxChapters chapters has to supply a matching count.

Other code must change too. The code that collects the strings from libmediainfo and the file's chapter data needs to emit the count and the records. How records are matched to fields, probably by start time in nanoseconds against the formatted time, still needs a look there, and so does the choice of whose name wins when they differ.

Tests should pin down four names. "ab:cd" with language not stated stays whole with no language. "Part one - en:two" stays whole. "en:ab:cd" with language stated gives "ab:cd" in "en". "en:One - Zwei" gives "One" in "en". An empty duration stays empty. The existing libmediainfo-only case and the MPEG-4 case should keep their results with the count added, and the three broken layouts should each raise the damaged-file error.